When a picture is dropped on the picture pane and cannot be shown (a held file, an unreadable image), the message box pops up while the drop is still being handled, which blocks the drag source. The box also has an empty caption. The box should appear only after the drop has returned. It should carry the same "提示信息" caption as every other box in the programs.

Today the pane's event filter accepts the drop and then calls showDropped straight away, inside the drop event. Any MessageBox::show it triggers, whether for a held file or a reader error, runs modally before the drop has answered its source. Those boxes also pass an empty caption. I'll have the filter accept the drop, then post the work through the new DropJob helper so it runs once the drop has returned. The queued call copies the mime data and checks m_pane before using it, because the pane may be gone by the time it runs. It calls m_dropShown only on success. The two boxes get the shared caption.

Because display is now deferred, every test that drops and then checks a box or a picture must first drain the posted work. That covers this content-panes test too, so I add testsupport::runDropJobs, which sends posted events and then processes events. deliverDrop calls it after the drop. Tests should pin three things: nothing is shown before the jobs run, exactly one box appears after, and it has the caption "提示信息".